Replace All can now go wrong because search matches no longer have to be as long as the search text. Case-insensitive search folds "ß" to "ss" and treats umlauts as letters in both Windows-1252 and UTF-8 files. Replace All has to replace each match by its real length. In a selection, the selection's end must follow each replacement's real change in size. The dialog's Windows-1252 texts also have to work in a UTF-8 document, with the count message still naming the search text the user typed.

The search side now reports a match's length: `SearchText` can return it through an extra out parameter. The fold it uses makes "SS" match a single "ß" byte in Windows-1252 and "grüße" match "GRÜSSE" and "grüsse" in UTF-8. `CReplaceSession::ReplaceAll` probably still measures each match, and the shift of the selection end, by the search text's own length. That assumption held while folding was ASCII-only. It needs a look, and wherever that length feeds the replaced span or the `BlockEnd` adjustment, it should come from the match instead. The dialog keeps its texts in Windows-1252, so before searching a UTF-8 buffer the session probably has to bring both the search and the replace text into the document's encoding. The message should still carry the text as the dialog holds it.

I want two tests to pin this down. In the first, a UTF-8 line "Grüße, GRÜSSE und grüsse!" gets a file-wide, case-insensitive replace of Windows-1252 "grüße" with "Größe". Each of the three matches is 7 bytes, while the search text is 5 in the dialog's encoding. I expect three replacements, UTF-8 "Größe" written each time, and an `IDS_REPLACE_COUNT` message with the dialog's "grüße" and 3.

The second test is the selection edge case. The Windows-1252 line is "ß ß ß xß", with a selection from column 0 to 5, whole words on, and "SS" replaced by "sz". Each one-byte match grows by one byte, so the block end has to move from 5 to 8. If it moved by the search text's length instead, it would not move at all, and the third "ß" would drop out of the selection. The trailing "xß" must stay untouched, both because it is outside the selection and because it is not a whole word.